When the RTF importer calls a program's handler during a read, nothing guards against what the handler does. The custom image item handler and the style-permission handler are the cases in point. A handler can raise, change the document, or load a whole new document with its own styles. The importer then keeps walking tables, markers and styles that may no longer exist. Progress is also always reported to the target document, even when the read is an editor's insertion whose handler lives elsewhere. Handler calls should be asked for on behalf of the document whose step the import is. The import should end cleanly if a handler invalidates what it was building. Progress should go to that step's handler.

Today NewPicture calls FProps.OnCustomImageItem directly with *FCurrent. The style choosers call OnAllowUseStyle inline from their lambdas. Progress calls FData.ReportProgress. All of these assume the document and style sheet stay as the import left them. After a handler returns, nothing checks that this still holds. FData is also the only document the import knows about. When an editor inserts RTF, the step really belongs to another document, and its handlers and progress belong there too.

I will give the import an optional stepData, falling back to data. Handler calls go through TRPProgramGate::AskFor on that step document, and GoOnOrEndTheStep acts on the answer. A refusal then ends the step by throwing ERPStepEnded, rather than each call site inventing its own validity check. The gate is meant to hold the knowledge of whether the program changed the document, so routing both handler kinds through it keeps that logic in one place. Progress moves to FStepData as well, and SetUpReader takes the step document to decide whether progress is wired at all.

When the step ends, the import still owns tables in progress and possibly a pending marker. Finish is wrong here, because it would fix up or remove items in documents that may have changed. So I will add Abandon. It drops the pending marker, forgets each table's markers from the innermost table out, clears the tables, and resets FCurrent to FData and FFirstInserted to -1. What was already inserted stays. The reader catches ERPStepEnded around ParseStream, calls Abandon and rethrows. Tests should pin down two things. A style handler that replaces the styles must end the read without touching freed styles. A picture handler that edits the document must leave no dangling markers, and progress must reach the step document's handler.